Saving a trend grid as a PNG should work the same way whether it is done from the command line or from the trend view's save button. Today the PNG-encoding-and-writing steps live only inside SaveTrendPng, so the GUI has nothing shared to call. That risks two code paths that drift apart in error messages and file handling.

Right now SaveTrendPng renders the grid with RenderTrendImage. It then encodes the image into a QByteArray through a QBuffer, throws Error with "无法生成走势图图片：" plus the path if the image is null or the save fails, and hands the bytes to ReplaceFile. All of that is private to this function. The trend view needs a PNG save button as well, and I don't want to copy the buffer dance into the widget. So I move the encode-and-write part into a shared helper, SavePngFile(image, path), probably next to RenderTrendImage in TrendPainter. SaveTrendPng shrinks to a single call to it, and the Error, TextFile, QBuffer and QByteArray includes go with it.

I keep the QGuiApplication bootstrap here, since only the headless path needs it. The helper has to keep the null-image check and the ReplaceFile semantics. A GUI test should click TrendSaveCsv and TrendSavePng on the blue page. It should then check that the CSV matches TrendCsv and that bytes 1 to 3 of the PNG read "PNG", just after the signature's first byte.